Developers tracing the interface cannot tell when modal windows open or close. Closing one modal can also silently close the forms stacked above it. Traces should report every window joining or leaving the modal list, including those implicit closes, so screen-flow problems can be followed.

Today ShowModal makes the form visible inside its lambda and sets NeedRedraw, and nothing else hears about it. HideModal first hides and pops every form above the named one, then hides and pops the named form itself, and finally hands the covered rectangle to the new top. No listener is told anything. The engine header is gaining an optional std::function that receives the form name and a shown flag. I call it only when it is set, so behaviour stays as it is when nobody listens.

I report from inside the ShowModal lambda, after SetVisible(true), so the report matches the moment the form really appears. In HideModal, a single report for the named form would hide the forms that closed above it. So each popped form reports its own Name() as it goes, top first, and the named form reports last. Each report comes after pop_back, so a listener sees a list that already agrees with the event. The top-form redraw still runs after the callback, so a listener that reopens or closes modals mid-hide probably needs a look. A test should nest three modals, hide the lowest, and expect the close reports in top-down order. It should also check that an unset callback changes nothing.